When the library is read in the background at start-up, the window appears before the library is read. Meanwhile it shows an empty gallery and a zero count, which wrongly tells the user the library is empty. Until the library arrives, the gallery should show only its plain background and the header should show no count.

Today ContentView's gallery stack has a single page, the gallery placeholder, and refresh only chooses the inspector page. With the store now able to start empty and publish the library later from a worker, the gallery keeps showing the empty state until the first publication. The store offers libraryLoaded, which stays false until that first publication. So I add a second, bare page to the stack: a widget that fills with the Base palette role so it matches the gallery's background and carries nothing else. refresh picks page 0 when the library is loaded and page 1 when it is not. Showing the placeholder text instead would again suggest emptiness, and a spinner is more than this needs.

The header needs the same guard, and it gets an empty subtitle until the library is loaded. A window test should load the library in the background and check, before it arrives, that the subtitle is empty and the GalleryView is hidden. Once it arrives, the test checks the subtitle reads "2 shots" and the gallery is visible without its placeholder.